Exporting a scene with large polygon meshes can fail part-way through. For each mesh, the exporter makes full copies of the vertex and index arrays before writing them. When either copy cannot be allocated, the mesh is dropped, the file is marked incomplete, and the rest of that level of the hierarchy is skipped. These copies only exist so they can be written and then freed, so the extra memory they need is wasted. Big meshes should export with lower peak memory, and one allocation should no longer cut off the objects that follow.

At the moment `exportMesh` triangulates the object and builds an `ExportMesh`. It then calls `transformVertices`, which allocates a new vertex array, copies `mesh.vertices` into it with memcpy and applies the placement matrix. Next `copyIndices` allocates and copies the index array. Either allocation can fail. When that happens `exportMesh` frees what it has, releases the mesh, calls `writer.markIncomplete()` and returns false. `exportObject` then skips the children, and `exportObjects` stops walking the siblings. So for a moment every mesh is held twice, and that duplication is the only reason the failure path exists.

The mesh owns its vertex and index arrays, and nothing reads them after the writers are done. I'll let the caller take them over instead of copying them. A new `takeMeshArrays` copies out the two pointers and their counts, nulls them in the mesh, and calls `releaseExportMesh` for everything else: points, normal groups, the new face-normal and corner arrays, and the arena. It then places the vertices in place with `placeVertices`. Releasing the rest before writing also lowers the peak further. Another option would be to keep the copies and just handle failure better, but the copying is the cost, so removing it is the real fix. Placing in place is fine because the built vertices are never used again. The normals still get only the axes from `n`, and positions get the optional scene scale, the same as before.

Once there is no allocation on this path, `exportMesh`, `exportObject` and the loop in `exportObjects` no longer need to return or check a result. They become void. The children are always exported, and the comment about balancing braces after a failed mesh goes away. `exportMesh` still frees the vertices and indices after writing, but it must not call `releaseExportMesh` again, because the take already did that. A mesh with null arrays still produces zero counts, and passing a null pointer to `hostFree` should be harmless. That is worth checking in the host allocator. `releaseExportMesh` must also tolerate the nulled fields. It frees them with `hostFree`, so it probably does.

Other callers need updating too. The grid-skin benchmark takes the arrays and drops its own `releaseExportMesh` call. The placement test now copies the built vertices into a vector and calls `placeVertices` directly. Any other place that used `transformVertices` or `copyIndices` needs a look.

The tests should pin down three things. First, placement still scales positions and turns normals without normalising them, and the scene scale does not reach the normals. Second, `takeMeshArrays` with a null matrix hands back the exact vertices and indices that were built. Third, after the take the mesh is released, with `points` null. Once the caller frees the two arrays, nothing should still be held.